When the day's diary file can't be written, the warning says only that the diary could not be saved. By that point the memo and memories have already been saved. The user is wrongly led to think everything was lost. The message should say what was kept and what was not.

Today the save-failure box for the day file reads "日記を保存できませんでした。" followed by the file path and the reason. The day file goes in place last, though. The strace test counts it as the fifth rename, after the hand-over's record, the settings, the hand-over and the index, so the earlier parts are probably on disk when this box appears. Saying the whole diary failed overstates the loss. It might even lead the user to redo the memo or memories needlessly. I want the first line to say that the memo and memories were saved but the body was not: "メモと思い出は保存しましたが、本文は保存できませんでした。" The file and reason lines stay as they are.

The test here puts a folder at the day file's path, so the write is refused. It should pin the exact new box text, with its path and the "same-named folder" reason, while the date checks after the scroll stay unchanged. The strace and setpriv tests in the other test file already expect this same wording. The strace tests' rename counts are already updated too. I should also check that any other place emitting this box for the day file alone uses the new text.